When a screen opens or gets focus back, the keyboard sometimes stays on the screen itself even though one of its fields could take it, so typing goes nowhere. And when a message box rejecting a field closes, focus jumps to the default field instead of staying on the refused one.

Today garanteFoco stops as soon as focoUtil(focus) is true. The screen widget itself passes that check, so when `this` holds focus it never moves it to focoPadrao(). I want to treat the screen as a focus holder only while no control of it can take the keyboard. So I still return early when focus is useful, except when focus is `this` and focoPadrao() is useful too. The modal or other-window early return and the isActiveScreen() check stay as they are.

The second case is the moment after a message box closes. QApplication's focus is still null, but window()->focusWidget() already names the control that will get it back, for example a field that failed validation. If that widget is useful and is not the screen, I leave it alone instead of forcing focoPadrao(). Tests should cover both cases: a screen that holds focus itself ends up on its default field, and a refused field keeps focus once the dialog is dismissed.